The input tests assume classic SDL 1.2 and a keyboard behaviour that loses keys. A key pressed and released within one poll, a quick tap shorter than a frame, currently leaves no key at all, so fast typists' presses vanish. The pointer test also expects a warp of the mouse to report motion, which holds on classic SDL 1.2 but not when the SDL 1.2 in use is sdl12-compat over SDL2. A tap should act exactly once, and the tests should pass against either SDL 1.2 library.

Today SDLKBDGetKey looks at the key events of a poll so that the last event decides, and the test pins that down: a KEYDOWN of 'a' followed by its KEYUP in the same poll leaves keys[0] at 0. That is the wrong rule for a demo that reads one key per frame. A tap faster than the frame interval is an ordinary keystroke, and throwing it away makes input feel unreliable. What I want is for the last key pressed in the poll to count even if it was released later in the same poll, and for a poll that holds only a release to clear the key. The keyboard module itself needs to change to match. The test then has to describe the new rule instead of the old one, so I am renaming it to LastKeyPressedInThePollCounts.

The test should pin down four cases. A down+up tap of 'a' yields 'a'. After the caller resets the key to 0, as the demo does after every frame, an empty poll leaves it at 0, so the tap acts in one frame only. With 'a' down, 'b' down, 'b' up, 'a' up, the result is 'b': the last press wins no matter what is released after it, and releasing 'a' after 'b' must not revive 'a' or clear 'b'. A lone KEYUP of 'b' clears. The cases that follow in the test with overlapping presses stay as they are.

The pointer test fails for another reason. Classic SDL turns SDL_WarpMouse into a motion event, so SDLPTRUpdate sees dx/dy equal to the jump. Under sdl12-compat the warp moves the pointer without producing relative motion, so dx and dy stay 0 while x and y still update. I do not want to loosen the test into accepting either value on either library, because that would hide a real regression on classic SDL. Instead I am using the shared helper k8test::OnSDL12Compat, which recognises sdl12-compat by its 1.2.50-and-up version numbers, and scaling the expected deltas by a `moved` factor of 0 or 1. The absolute positions and the buttons are checked the same way on both libraries.

That helper lives in the shared support header, so this file now includes support/k8test.h. The same split between the libraries is also being handled in the display and sound tests, so all of them use one detection rule rather than each guessing on its own. The remaining checks in the pointer test, such as an update with no movement leaving the position at 15,18, need no library-specific expectations.